The networking benchmark that compares the runtime's message path with bare ENet gives unfair and noisy numbers. The runtime's player thread keeps yielding the processor while the bare side is being timed, so it takes processor time from the bare measurement. Each round reports only an average over hundreds of trips, so one burst of other work on the machine skews a whole round, and falls on one side more than the other. I want each round trip timed on its own, the idle side kept out of the other's way, and the first trip of a batch left out of the timing.

Right now each host's RoundTripUs times a whole loop of trips and returns the mean, and the main loop collects one figure per round over 9 rounds of 500 trips (20 in quick mode). The runtime player's Poller yields while the last message arrived under 20 ms ago and sleeps 1 ms once it has been quiet longer. The player thread is in a tight yield loop for those first 20 ms after the runtime batch, and those are the same 20 ms in which the bare side starts being measured. So the bare side shares the processor with a spinning thread, and the runtime side never pays a matching cost. The 20 ms threshold is a guess that sets how large that overlap is.

I want the player to rest only when told to, rather than guessing from elapsed time. I'll add a rest message kind, kRest, that the runtime host sends at the end of each runtime batch, both trips and throughput. The player sets the poller's resting state from the kind of each message it takes, so any later message, such as the untimed echo that starts the next runtime batch, switches it back to yielding. In that way the wake-up delay (up to a sleep of about 1 ms) lands on a trip I don't time. Poller's Wait becomes a plain choice between sleep and yield based on that flag. Heard and TooLong still track the last message for patience. Only the runtime player calls Rest on its poller. The runtime host's own pollers in Trip are fresh and never rest.

For the timing I'll split each host's work into a Trip that does one round trip and reports failure itself, and a RoundTrips that does one untimed Trip first and then times each of the following trips on its own, appending microseconds to a vector the caller owns. The untimed first trip also warms up the path after the other side's batch, which is fair to both sides. Both MessagesPerSecond methods get the same untimed echo before they start the clock. On the bare side that means building a kEcho packet there, because the throughput packet is kCounted. The runtime side ends RoundTrips and MessagesPerSecond by sending kRest, and counts a failed send as a failure.

In main I'll use many short rounds, 30 of 100 trips and 5000 messages (2, 10 and 300 in quick mode), so a burst of outside load is likely to hit both sides in the same round. I'll rename opened to working, since it now tracks whether every step went well. The loop stops as soon as either side's trips fail or either rate comes back 0. Per-trip figures now go into runtimeTripUs and bareTripUs as many samples, so whatever summarises those vectors later in main needs a look. A median or similar should still work, but any code that assumed one figure per round would need adjusting.

Some edge cases. In the bare Trip, if AwaitBare fails there is no packet, so same stays false and nothing is destroyed. The message now prints for a mismatch too, where before a mismatch returned 0 silently. If the rest message is dropped or the queue is full, Rest fails and the run reports failure, which is better than a skewed result. A resting player still answers within about a millisecond, so the patience limit is not at risk.

A test should check that a quick run still completes with exit status 0. It should also check that the trip vectors hold rounds times trips entries on success, and that a failed trip stops the loop and makes main report the exchange failed.